The window code and the page message tests no longer match the project's formatting style. One resolver lambda is wrapped more deeply than the formatter would leave it. A pair of trailing member comments is out of line with the comments around them. A long JavaScript literal in a test is laid out differently from how the formatter lays it out. Running the formatter produces these differences, which add noise to later reviews. The code should be brought into line without changing any behaviour.

In the batching path of WebViewWindow, the InvokeResolver for each call is built from a lambda that is broken onto its own line under the constructor. The formatter wants that lambda to start on the constructor's line, with its body indented two levels less. In the member list, the comments after waiting_bytes_ and drain_waiting_ sit in a column of their own. They should line up with the comments on late_answers_, late_answer_bytes_ and waiting_ above them. Neither difference does anything; they only keep the file from being formatter-clean, so every later edit near them pulls in unrelated whitespace. I want only the layout to change. The lambda's captures stay the same (batch, the weak self, the call id), as do the run_on_main hop, the batch->open check and the late_answer fallback, byte for byte.

I could hand-tune the lines. Instead I let the formatter settle them, so a later formatter run leaves the file unchanged. Fixing only this file would leave the same problem elsewhere. The page message test's eval_js call with the long JavaScript literal needs the same treatment, as does the hostile batch table entry, so I format those test sources too. No test needs to change in meaning, since nothing observable changes. The check is that the build and the existing page message tests still pass, and that the formatter in check mode reports no differences.